The INI reader and writer keeps its own private helper for comparing section and key names without regard to case. Other modules carry similar small copies for lowercasing and path joining. The shared text helpers live under the chords module, so platform code cannot use them without depending on chord code. I want one common, low-level home for these helpers that platform, chords and tools code all use. INI behaviour must not change: section and key lookups stay case-insensitive, and section listing still drops names that differ only in case.

Today the INI code uses a local `sameName` in four places: `findSection`, `findEntry`, `setEntry`, and the de-duplication loop in `IniFile::ReadSections`. It returns false when the lengths differ, then compares byte by byte through `std::tolower` on an `unsigned char` cast. Shell code has its own `lowerAscii`, which folds only 'A' to 'Z'. The data checker lowercases inline, and the chord book has its own `joinPath`. All of this is the same small logic repeated because no shared base layer exists. The text utilities header sits under chords, where the platform layer should not reach.

My plan is to move the text utilities header to a base location and call its case-insensitive comparison from the INI code. I do not want to promote `sameName` as it stands, because other modules already include the text utilities, and one implementation is better than two. Before switching, I need to confirm that `SameText` matches `sameName` exactly: a length check followed by a case-insensitive comparison of each byte. If it folds only ASCII, it agrees with `tolower` in the default C locale. It could differ for bytes at or above 0x80 if a program changes the locale. Empty strings must still compare equal. The `<cctype>` include probably stays, because `unquote` and the line parsing may still use character classification. That still needs a look.

Every include of the old header path has to be updated, and the build probably needs the platform target to depend on the base library. Tests should cover four behaviours. A section written in mixed case is found by a lowercase query. A key lookup ignores case. `setEntry` replaces an existing entry whose key differs only in case instead of appending a second one. `ReadSections` returns each name once and keeps the first spelling it saw.